Clicking a cell in the grid's filter row does not hand the press over cleanly to the filter editor. The grid grabs the mouse before deciding where the press belongs, and focus moving away from the editor's host tears the edit down. Clicking a filter cell, or moving from one filter cell to another, should open that cell's editor and let the click reach it, without dropping the edit.

Today MouseDown takes mouse capture for any non-middle button first, then calls AcquireFocus, and only then checks whether the cell under the press is in the filter row. If it is, it stops any current filter edit, starts one on the pressed column and releases the capture again. So the grid holds the mouse while the editor is being created, and the press never properly belongs to the editor. On top of that, FocusIn stops filter editing whenever focus arrives from anything other than InplaceEditor. AcquireFocus also only counts the grid itself, the in-place editor or its children as focused, so a grid whose focus sits in the filter editor does not look focused. That can cancel the press or end the edit. I will move the filter-row decision into a dedicated helper that MouseDown calls after AcquireFocus and before capture is taken. When it claims the press, MouseDown just forwards to the base TControl::MouseDown and returns.

For this to work, AcquireFocus has to accept focus inside filterEditor_ or its children, and the FocusIn override that stopped the edit has to go. The destructor should clear filterEditing_ and reset filterEditor_ early, so the editor's teardown does not reach a half-destroyed grid. Middle-button presses still never capture. Tests should cover several cases: clicking a filter cell opens its editor and leaves the mouse uncaptured; clicking another filter cell moves the edit to that cell; a press in the data area while the filter editor has focus still works normally and takes capture; destroying the grid mid-edit is clean.